Several squad dialog tests repeat the same steps: watch for the error-message box, record its text, press OK or Cancel on it, then close the dialog. The copies are starting to drift, since one clicks the "ok" button and another presses Escape. Closing a dialog and answering its fault box should be done the same way everywhere. Each test should state only which key it closes with and whether it stays or continues.

Today `PressOk` and `browsingTenPlayersAndClosingLeavesTheDocumentClean` each build their own `QObject` scope. Each arms `WhenModal<CDlgErrorMessage>` with a lambda that copies `box.Text()` and clicks `OkButton()` or `CancelButton()`, then triggers the close. `PressOk` clicks the child named "ok" and the browsing test sends `Qt::Key_Escape`. The mapping is the easy part to get wrong. `stay` picks OK, which keeps the dialog open, and not staying picks Cancel. The browsing test always clicks Cancel to wave the demo squad's faults through. I'm moving this into one shared helper that takes the dialog, the key to send, and a flag meaning "press Cancel on the fault box". `PressOk` passes `!stay` and the browsing test passes `true`, which keeps both behaviours the same.

The helper returns more than the bare box text: a prefix, then `'|'`, then the text. So `PressOk` strips everything up to the first separator to keep returning only the faults. If no box appears and there is no separator, `find` gives npos, npos + 1 wraps to 0, and the whole string comes back. That case still needs a check. `PressOk` now closes with `Qt::Key_Return` instead of clicking "ok". I still have to confirm that OK is the default button, so Return takes the same path. Existing transfer and validation tests should pin down that fault text and stay/continue still come through unchanged.